The simulated device, like most of the code base, works out its own timing from the 60 MHz tick clock by scattering literals such as 60000 and 60e6. This file uses them for the per-pass tick limit, for turning elapsed wall time into signal ticks, for the clock-slip correction, and for the "vanish after N ms" fault. If the numbers drift apart from the rest of the project, the simulator's timing no longer matches what the decoders expect. Every tick conversion should come from one shared definition of the stream time base, with no change in behaviour.

Today SimDevice::Stream turns the elapsed steady-clock seconds into ticks as elapsedS × speed × 60e6. When it falls behind, it uses the same 60e6 to turn the excess over kMaxPassTicks back into seconds of slip, and it moves m_captureStart forward by that amount. The vanish-port fault compares ticks / 60000.0 against faults.vanishAfterMs. kMaxPassTicks is spelled 250 * 60000. These are three separate spellings of one clock, and the same constants are also copied into ScenarioPlayer, BlockEncoder, FskGenerator, the demodulators and the stampers.

Those other files are moving to a shared StreamTimeBase header in the timebase namespace, so I'll include it here too. I'll express kMaxPassTicks as 250 * timebase::kTicksPerMs. I'll add one file-local double, kTicksPerSecond, cast from timebase::kTicksPerSecond, so the floating-point forward and slip conversions use the same value. The millisecond comparison divides by timebase::kTicksPerMs cast to double. I'm keeping the arithmetic in double as it is now, rather than switching to an integer helper like TicksToUs. The elapsed time is already fractional, and the slip needs to stay a fraction of a second. An integer division on the ms check would also change when the fault fires.

Nothing should change numerically, as long as the header's values equal 60000 per millisecond and 60e6 per second. That still needs a look when I open the header. A test should pin down three things. A port set to vanish at some vanishAfterMs closes at the same signal time as before. A starved Stream call still caps one pass at 250 ms of ticks and slips m_captureStart by the remainder. The ticks produced for a given elapsed time and speed stay the same.